When the plug-in makes a join, the host's report in the status bar judges it at whatever accuracy is typed into the plug-in's own tool window. That window belongs to the module, so the host's verdict can silently change with it. The report should use the host's own accuracy setting instead. That setting should also be the one the Seam Join dialog starts from and keeps.

Today JoinReportPresenter holds a QPointer to the PluginModule. In PluginAccuracy it walks the top-level widgets, and for one the module owns it finds the "Edit1" line edit and parses its text. If there is no plug-in, no open window, or the text does not parse, it falls back to spl::kDefaultAccuracy. So the host's report depends on a widget inside the module that the host has no business reading. The same plug-in join can also be "incomplete" or clean depending on whether that window happens to be open. I'd rather the host own a single accuracy value: MainWindow keeps joinAccuracy_, starting at kDefaultAccuracy. The presenter gets a const double*, and null means the default. The Seam Join command and the assembly commands get a mutable pointer, so the dialog starts from the value and writes back what was chosen. A pointer rather than a copied double lets later changes from the dialog reach the presenter without a setter. The module-reading code and its includes go away.

The test loads two caps on x = 0. In B, one corner is 0.004 off A's, so its second face pair meets at 0.01 but not at 0.002. The plug-in joins them at 0.01. The fixture's presenter, probably built at a stricter default, must warn that the seam is incomplete. A second presenter given 0.002 must report "joined A and B at faces" with no warning. I still need to check which accuracy the fixture's presenter is given.